Three of the HeaderRereadFaults tests each carry their own copy of the same loop. The loop goes through the events a survey run recorded, counts only the reads, and stops at the first read of a given file's header at a given position that is exactly one header long. The copies differ only in which file and position they look for. If one copy is fixed or tightened and the others are not, the tests quietly stop agreeing on which read they fault. I want that lookup written once and used by all three tests, with no change to what any test checks.

Each of the three tests has a survey pass. In that pass the test walks `io.Events()`, skips every event whose kind is not 'r', and counts the rest starting from 1. It stores the count in `endRead` at the first read whose file, position and length (`kMgHeaderSize`) match the header it cares about, then breaks. The walk-or-look-up test and the piece-grown test look for `header` in `path`. The freed-record test looks for position 0. If nothing matches, `endRead` keeps whatever it held before, and the test then asserts it is non-zero. Later runs use that index to make exactly that read fail.

I'll move the loop into a free helper next to `Delete` and `StartWriter`, named `FirstReadOfHeader`. It takes the `FaultyIo`, the file name and the position, and returns a `long` read index, or 0 when no read matched. Returning the index, rather than assigning through an out-parameter or leaving `endRead` untouched, lets each call site become a single assignment. The existing `ASSERT_NE(0, endRead)` checks keep their meaning as long as `endRead` starts at 0 in each test. That still needs a quick look, though an unmatched survey now sets it to 0 either way. I'm leaving the assertions and their messages in the tests. Each message describes that test's own scenario, and an `ASSERT_` inside a non-void helper would not compile cleanly anyway.

The edge cases stay as they are. Writes and other non-read events are still skipped and not counted, so the index still counts only reads and still lines up with how the faulty I/O numbers the read it fails. The first match still wins, because returning early does the same job as the old `break`. The length check still requires exactly `kMgHeaderSize`, so longer reads that happen to start at the same position are not taken for header rereads. The position parameter is `uint32_t`, which I assume matches the type of `IoEvent::position`. I should check that the literal 0 from the freed-record test converts cleanly.

No new test is needed. The three existing tests exercise the helper, and they should pick the same read index and pass or fail exactly as before. The real check is that each survey still finds a non-zero index and the fault runs still report the error on `path`.